Edits can make a document deeper than the depth a later flush is able to write, and nothing catches this until the flush fails. An edit that would exceed the limit should be refused up front, with an error. To decide that, the document has to keep a known bound on its tree's depth from the parse onward, through copies, moves, transactions and reparses.

The tree's build now records a depth bound, `built_depth_bound_`, which `DocumentState` takes at construction and after `reparse`. The bound reaches the document through `tree_.built_depth_bound()`, and that call happens after the tree has been moved into the document. Right now the copy constructor, the move constructor and the move assignment operator copy `built_two_space_layout_` but not the new field. As a result, a tree that is moved into `DocumentState` or returned by value from a build would arrive with its default bound rather than the real one. Edit frames that check depth with `admit_depth` would then work from a wrong bound.

The fix is to carry `built_depth_bound_` alongside `built_two_space_layout_` in the copy constructor, the move constructor and the move assignment operator. In the move cases I copy the value and leave the source as it is, which matches how the neighbouring plain fields are handled. The index cache is still rebuilt fresh on copy. A test should build a tree from text and then copy it, move-construct it, copy-assign it and move-assign it. Each time it should check that `built_depth_bound()` is unchanged. It should also check that a `DocumentState` made from a moved tree reports the build's bound.